The test for the database access layer carries its own private helper that opens a second SQLite connection on the same file, standing in for another program. Other store-level tests need the same thing, and copying the helper into each of them would let the copies drift apart in how they name, open, close and quote. I want one shared way to open such a connection from any test. The database access test should use it, and should keep checking exactly what it checks today. Its entry point should also move to the one meant for store tests.

Today the database access test defines OtherConnection locally. It gives each instance a unique connection name from a static serial counter. It opens the file through the QSQLITE driver, closes the connection, and removes the connection in its destructor. It offers exec with positional bind values and a warning on failure, scalar, count, and titles. The last one scans a table and collects column 1 of every row, normalised, whenever a row has more than one column. Everything except titles is generic plumbing that any store test needing "someone else wrote to this file" would want. The test also starts through BREVANT_TEST_MAIN from testmain.h, while other store tests probably want a shared setup of their own.

My plan is to delete the local class and use a support-level PrivateConnection, included from support/privateconnection.h. I assume it offers the same surface the test already calls: construction from a path, database(), exec, scalar and count, plus a static quoted for table names. I need to confirm that its exec still binds values positionally and still logs a failed statement. Several assertions wrap exec in QVERIFY and depend on that. Examples are the negative-Id inserts, the Altro table, the trigger and generated-column setups, and the 100000-row seed in largeTable.

I am not moving titles into the shared class. It depends on this test's normalised function, which lowers the case and simplifies the white space. That is a rule about titles, not about connections, and a shared helper should not carry it. So it becomes a free function, titlesOf, that takes the connection and the table name. compareTitlesWithFreshScan, writeBatchCommitsAtOuterEnd and messagesFlushTheBatch call it in place of the old member. Its body stays the same: a forward-only SELECT *, and column 1 taken only when the record has more than one column. The one difference is that the table name now goes through PrivateConnection::quoted instead of being wrapped in raw double quotes. The old form would break on a name that contains a quote character. I need to check that quoted really escapes embedded quotes, because awkwardNamesAndValues is exactly where that could matter.

A few edge cases need care. Connection names still have to be unique, since writeBatchCommitsAtOuterEnd keeps one connection alive across many writes. compareTitlesWithFreshScan also opens its own connection, and some tests open several in sequence. Teardown order matters too: the connection has to close before the database is removed, or Qt warns about a connection still in use. The test collects warnings and asserts on them through expectOnlyWarning, so a stray warning from the helper would turn up as a failure. Scoping stays as it is. Short-lived blocks destroy the connection before DbAccess reads again, and the batch tests keep one open to watch commits land.

The entry point changes to BREVANT_STORE_TEST_MAIN from storetestmain.h. I still need to look at what that main sets up beyond the plain one and make sure nothing this test relies on goes missing. One example is the modal driver that counts message boxes, which several tests check to be zero at the end.

No new assertions are needed. The point is that every existing check still holds with the shared helper. That covers the counts seen from outside before and after a write batch closes, the title sets that match a fresh scan, the exact CREATE TABLE text read from sqlite_master, and the absence of indexes. If all of them pass unchanged, the shared connection behaves like the old one.